The road test for adding barcodes to a mailing-list file holds its whole test harness inside the test file itself. That harness is a scripted field-identifier dialog, a progress recorder, the barcode engine with its preferences and designators, and the mailing-list context wiring. Any other test that wants to drive the same command end to end has to copy all of it, and the copies would drift apart. The harness should be reusable from other test files, with this file keeping only its folder setup and its test cases. The tests must behave exactly as they do today.

Today the anonymous namespace of the road test defines several pieces. `Answer` pairs the FieldRoles left chosen in the dialog with Finish (1) or Cancel (2). `FakeIdentifier` records every TransferLines it is shown and writes the scripted roles into slots 4 onward. When it runs out of answers it returns 1 on the first showing and 2 after that, so a run cannot loop. `RecordingProgress` logs start, step, clear and hide events, and can fire a callback at step 2. On top of these, the `RoadTest` fixture owns the preferences, designators, BarcodeEngine, FakePrompter, identifier, progress, an error stream, the commandsEnabled record and the MailingListContext that ties them together. It also has a `run` that resets all the records before calling AddBarcodesToFile, and a `messageTexts` helper.

None of that depends on the temporary folder or on changing the current directory. Only those two things are specific to this file. The reusable part is trapped in a file-local namespace and a fixture class, so another test cannot include it. I want it in a shared header next to FakePrompter.h and TempFolder.h, with this file including that header instead.

I'll name the header RoadTestSupport.h. It will hold a plain `RoadFixture` class that owns the engine, fakes and context, along with the argument-list `run` and `messageTexts`. `Answer` becomes `FakeIdentifierAnswer`, since a bare `Answer` would be too vague in a shared header. I'm keeping RoadFixture free of gtest rather than making it a ::testing::Test subclass. That lets a test mix it into whatever fixture it already has. RoadTest then derives from both ::testing::Test and, protected, RoadFixture. SetUp and TearDown stay here because they manage the folder and the current path, and so does TempFolder. The alternative of putting folder handling into the shared class would force every user into a temp working directory, which not every test probably wants.

One C++ detail needs care. RoadTest keeps its own convenience `run(name, bytes, answers, option)`, which writes the list first. Declaring it would hide the base-class `run(Texts, answers)`, and that overload is exactly the one it forwards to. So I add `using RoadFixture::run;`. The member initialisation order inside RoadFixture also matters. Preferences and designators must come before the engine, and every fake must exist before the context takes references to them. I'll keep the same declaration order the fixture has now. The context's enable callback captures `this`, which stays correct inside the shared class.

With the harness gone, this file no longer needs <deque>, <functional>, <sstream>, or the engine and mailinglist headers directly, so I'll trim those includes. I'll keep <filesystem> and <regex>. `kTabAnswer` and the `answers` field in the case table switch to FakeIdentifierAnswer. Whatever other test is meant to share the harness still needs a look to confirm it fits this shape.

I won't add a new test. The existing cases should pass unchanged, because each one pins the exact messages, dialog showings, progress events and outputs. That makes them the check that the move changed no behaviour. Two details in particular must survive: the first-showing-confirms-then-cancel fallback, and the step-2 callback in the progress recorder.